The micrograph's CTF fit window keeps only the fit's numbers. When the fit is asked to fit a specimen tilt, the result is refined on a spectrum that differs from the micrograph's own, because the regions are rescaled to the centre's defocus. That spectrum is thrown away, so the window cannot show the rings against the data they were actually fitted on. We want the session to keep that corrected spectrum with a tilted result and drop it whenever the result goes stale. Applying a tilted fit should set the optics to the centre's defocus while the tilt and thickness stay with the result.

FitSession runs `MicrographJob::fit` in the background and in `fitNow`, but today it keeps only `.result`. Its `BackgroundWork`, `done` and `take` are all typed on `CtfFitResult`, so anything else the job returns is lost before the session sees it. With a tilt fit, the spectrum the rings are judged against is no longer the micrograph's. The window has no way to reach that spectrum, so the rings are probably drawn over the wrong data for a tilted result.

The smallest way to fix this is to stop unwrapping. I will make the work produce the whole `MicrographFit` and have `take` accept it. `take` then stores `fit.result` as before and also keeps `fit.spectrum`, but only when the options asked for `fitTilt` and the result has values with a tilt. A plain fit's spectrum is just the micrograph's, which is already shown, so I won't keep a copy of it. That means the accessor returns nothing for a plain fit, and callers fall back to the micrograph's spectrum. I prefer a separate optional member over folding the spectrum into `CtfFitResult`, because the result type is shared with other code and the shell. The header will need the micrographpipeline include for `MicrographFit` and `PowerSpectrum`.

Every place that drops `m_result` has to drop `m_spectrum` with it, or a stale spectrum could outlive its result. That covers `clear` (a new spectrum or none) and `dropIfOpticsChanged`. `take` itself resets the spectrum first, so a plain fit that follows a tilted one doesn't inherit the old spectrum. `apply` doesn't gain anything new for the tilt: the optics have no slot for a tilt or a thickness, so it applies the centre's defocus and the panel keeps showing both values.

Tests should check four cases. A tilted fit exposes `correctedSpectrum()`. A plain fit, or a tilt fit that finds no tilt, leaves it empty. Clearing or changing the optics empties it along with the result. `fitNow` and the background path behave the same.